The board's settings are stored as raw numeric codes, and every place that reads or writes them repeats those codes. DiceSetting holds the index of the last die, so 4 means five dice and 5 means six. Players and columns work the same way. The options dialog keeps its own private copy of the dice codes, and other code compares against bare literals. This makes the meaning easy to get wrong and hard to change. The codes and the questions asked of them ("five dice?", "one player?") should be defined once and shared by every user, including the options dialog.

Today the options dialog defines its own kFiveDice = 4 and kSixDice = 5 in an anonymous namespace. ShowSettings compares Module1::DiceSetting against kFiveDice, NumColumns against 1 and NumPlayers against 1, and it enables txtName2 and forces the status bar checkbox when NumPlayers != 1. HoverCommand1_Click writes back 4/5, 1/4 and 1/2. The globals, the settings table, the layout code and the end-game code all spell the same codes out separately, some as literals like 4 and 5 and some as string first-run defaults. Any one of these places could drift from the others.

The shared header next to the Globals struct is the natural place for these definitions. It holds the named codes, plus small predicates for each setting: FiveDice, SixDice, OnePlayer, TwoPlayers, OneColumn and FourColumns. I could keep the dialog's local constants and only add literals for the others. That would leave two definitions of the dice codes, which is the problem itself. So the local ones go, and the dialog uses the Module1 names for both reading and writing.

One subtlety needs care. The old checks are inequalities such as NumPlayers != 1 and NumPlayers != 2. A value loaded from the registry could be something other than the two codes. So I translate each check into the matching predicate's negation: !OnePlayer() for != 1, !TwoPlayers() for != 2. I don't swap in the opposite predicate, which would change behaviour for out-of-range values. In ShowSettings, a stray dice value still selects opt6Dice and a stray column count still selects optYamb, exactly as the ternaries did before. Elsewhere, the settings table's first-run defaults should be built from the same codes rather than from strings. The layout and end-game comparisons move to the predicates in the same way.

A test should pin down both directions. ShowSettings must select the right option buttons and enable txtName2 for each stored value, including an unexpected value such as NumPlayers = 3. After OK, the globals must hold exactly 4/5, 1/4 and 1/2 for the chosen buttons. First-run defaults should still come out as six dice, one player and four columns.